svlib_SplitWords is slow on ordinary lines made of plain words separated by spaces, tabs or newlines. Each separator byte goes back through the general per-byte loop. Common lines outside braces should split faster, and the words, count and capacity behaviour must stay the same.

Right now, once a word starts, svlib_SplitWords skips its plain bytes with the kPlain table and then falls back to the outer loop. That loop handles the separator that ends the word, any separators after it, and the first byte of the next word, one byte per trip through the general dispatch. On typical input, plain words with single spaces between them, that round trip happens at every word boundary. So I want a fast path inside the word branch: after the plain run, if depth is zero and the byte is a tab, newline or space, write a NUL there, skip the following separators, and if the next byte is plain, record it as a new word (respecting words being null and count against capacity) and keep going.

A small kSeparator table keeps these checks cheap, plus an At helper for the unsigned char cast. Inside braces (depth nonzero), or at a non-separator, I break out so the general loop handles it as before. If the separators end at something that is not plain, like a brace, quote or the terminating NUL, I set in_word false before returning to the general loop. I believe the outer separator branch clears in_word the same way, but I need to check that. Tests should compare words and counts with the old results for multiple and mixed separators, trailing separators, a separator followed by a brace, words inside braces, capacity overflow, and a null words array.